The till's printer choice and other print settings do not reliably survive a power loss. They are also not stored alongside the device's other `tillharbour.` keys in the group the key-value store uses. Print settings should be saved immediately whenever they change and kept in that same group, so a restarted till keeps its printer. Separately, screens loaded without the receipt services, as in screen tests, should still get a usable device-picks object.

Today `ReceiptsContext` builds `PrintSettings` directly on the key-value store's own `QSettings`, taken from `app.storage().settings()`. Nothing groups those writes, so the print keys probably sit outside the "storage" group where the store keeps its `tillharbour.` keys. Nothing forces them to disk either, so a till that loses power can lose its printer. I can't call `beginGroup` on the store's object, because that would shift the group for every other user of it. Instead I'll open a second `QSettings` on the same file name and format, enter the "storage" group, and let `PrintSettings` use that. Within the program the two objects share contents. The new object is owned by a `unique_ptr` member declared before `m_settings`, so it exists when `PrintSettings` is constructed. I connect `PrintSettings::changed` to `sync()` so every change is written through at once.

One thing still needs a look. `PrintSettings` is a QObject child, so it is deleted in `~QObject`, after the `unique_ptr` member is gone. I need to check that it doesn't touch storage during teardown. Alongside this, `DevicePicks::create` returns a null `s_instance` when the receipt services were never built. It should hand screen tests their own instance. A test should change a print setting and then read the same key from a fresh `QSettings` under "storage", confirming the value is already on disk.